When a user lacks permission on the radio's or the meter's serial port, the message reads "Your user may not open radio's device /dev/…", with no article. It should say "the radio's device …", like the other messages for the same device.

Today serialDeviceProblem takes a role that already has its article and capital, such as "The radio's". It builds its subject from that role, " device " and the path. The not-present message can use that subject as is. The EACCES message cannot, because it needs a lower-case form in the middle of a sentence. So it cuts the subject after its first space. That drops "The" and leaves no article at all. The cut also depends on callers putting a one-word article first.

I could put "the " in front of the cut. That still depends on how callers spell the role. It is cleaner for the role to be the bare possessive, "radio's" or "meter's". Then each sentence adds its own article: "The" when the sentence starts with the subject, "the" after "may not open". No string surgery is left.

Every caller has to change with it. Supervisor::startOrCheck now passes "radio's". The meter's caller probably needs the same edit, which I still have to check. The header comment should list the new role values. A test should check both wordings for one role. The permission case should read "Your user may not open the radio's device …". The missing-device case should still start "The radio's device …".